The skin art generator keeps its own list of element names in alphabetical order, separate from the toolkit's element enum. The two can drift apart, which is caught only by a count check at run time. The generator should take its element identities and names directly from the toolkit, so that they cannot disagree.

Today the elements header declares an Element struct holding a name and a draw function pointer, plus SkinElements(), which returns a vector in alphabetical order. The writer walks that vector and relies on its position lining up with kSkinBitmapGrids. It compares the vector's size against SKIN_BITMAP_COUNT, but nothing checks that the entries are in the same order or carry the same names as the toolkit's kSkinBitmapNames. A list that is reordered or renamed would pair a picture with the wrong grid, and the check would not notice.

I am moving the SkinBitmap enum, the cell grids and the name tables out of skin.h into a lighter toolkit/skin/skin_elements.h, so the art tool can include them. I am replacing the list with DrawElement(SkinBitmap), a switch over the enum. With the enum as the key, the compiler can flag missing cases. The names come from kSkinBitmapNames, and the loop runs to SKIN_BITMAP_COUNT, so the size check goes away. skin.h has to include the new header, and the other users of skin.h probably still work through that include. A test should draw every element, check that each divides into its grid, and check the saved file names against kSkinBitmapNames.